A security reset that could not delete everything still looks like a success. Today it ends its run log with "Completed security reset of …" and the run exits normally, even when a user's deletion failed or a whole list of users, groups or filters could not be read. Whoever runs it cannot tell that objects were left behind. A reset with any failure should say so. Its last log line should give the number of failures, the terminal should say the same, and the run should exit 1. A list that cannot be read should count as a failure and log its own status.

Right now `ResetSecurity` returns a plain bool. It tells the caller only whether the user confirmed. Once confirmed, it deletes what it can. A failed deletion gets its own "NOT deleted (ref=…, msg=…)" line and is then passed over, and the run log always closes with "Completed security reset of t". The existing tests show a failed `EsbDeleteUser` and a failed `EsbListFilters` both ending in `true`, with the filters of that database simply kept. So the bool carries no trace of how the deletions went. Probably the command-line runner reads it to pick its exit code, and that is why a partial reset exits as if it worked.

The cause is that the return type cannot hold failures. I will return a small `ResetResult` with two fields, `confirmed` and `failures`, and not fold everything into the bool. Returning false on failure would confuse "the user said no" with "the reset ran and something failed". The declined path has its own message and deletes nothing, so it has to stay distinct. A count is also what the log and the terminal need to print.

What counts as one failure needs care. Each failed single deletion counts once, as bob's does. A list that cannot be read keeps every object in it, and I count it as exactly one failure, not one per object. Its members were never known, so there is no per-object count to give. That applies to the users list and the groups list, and it should also apply to each database's filter list. So the existing filter test should now expect `failures` to be 1 rather than just `true`. An unreadable list also needs a log line. I will give it the same shape as a deletion: "Users NOT deleted (ref=1051002, msg=)" and "Groups NOT deleted (ref=…, msg=Injected fault)".

The status in those lines must come from the failing call itself. A client library can fail without a message while it still holds an older one from an earlier call. My new test primes exactly that: a failed `EsbGetUser` for "ghost" comes before a `nomsg` fault on `EsbListUsers`. The line must show an empty message, not the stale one. I need to check how the status and message are fetched at the point of the list call. Probably they should be captured right there from that call's result, not read later from whatever the client last recorded.

The closing line changes only when there are failures. In that case it reads "Security reset of t incomplete: N failure(s), each logged as NOT deleted above", and "Completed security reset" must not appear at all. A clean reset keeps its existing wording. Callers change too. The runner has to print "cubesec: security reset incomplete: N failure(s); what was not deleted is in the run log: " followed by the log path, and exit 1. Other callers that treated the result as a bool must be moved to `.confirmed`.

The tests should pin several things. The first test expects one failure and the new last line. The declined test uses `.confirmed`. A new unit test injects faults on both lists and checks several points: a failure count of 2, all three users and both groups still present, the exact per-list lines with their own ref and message, and the closing line. At the run level, a fault on the users list plus one on a group deletion should produce the terminal message, exit code 1, the unchanged user count, one group left, and a log without "Completed security reset".